The rule that decides how many lanes the AVX2 batch kernel needs beside the mulx/adx scalar kernel is split in two. The caller applies a separate bit cap, and the lane-count function has its own 1792–2560 gap. Keep it all in one place, with one documented rule for both scalar kernels, so the two parts cannot drift apart.

Right now BatchBeside handles kAdx on its own. It returns kAvx2 with x86::Avx2BatchMinLanes(bits) only when bits is at most kAvx2BatchMaxBitsBesideAdx, and returns 0 otherwise. kPortable calls Avx2BatchMinLanes unconditionally. So the "never above 1792 beside adx" rule sits in a constant and a ternary at the call site, while the "0 between 1792 and 2560" rule sits inside the function. The same kind of decision lives in two places with two comment blocks. I'd rather give Avx2BatchMinLanes a besideAdx flag and fold the cap into its condition. Then kAdx falls through to kPortable's case and passes single == KernelKind::kAdx.

The merged condition has to match the current behaviour exactly. Beside adx, anything above 1792 bits gives 0. Beside portable, 1793–2560 gives 0, up to 3072 gives 7, and above that gives 8. At or below 768 bits both give 6, and in between both give whatever the current function returns. The constant and its comment go away, and the benchmark command lines move into the function's comment. Any other callers of Avx2BatchMinLanes will need the new argument, so they still need a look. A test should fix the values for both kernels at 768, 769, 1792, 1793, 2560, 2561, 3072 and 3073 bits.